Saving and opening a file have gaps that surface under races and odd permissions. A user who may write a file but may not make files in its folder cannot save it, although a shell's redirect into the file works. A save to a name that held no file can overwrite a file someone made there in the meantime. A save through a link to a file that does not exist yet leaves an empty file behind when it is refused. An open checks the path and then opens it, so a pipe put there in between can hang the program. Each of these should be handled without losing or clobbering anyone's data.

Today open() finds the target by letting the system create through a link that leads to no file yet. When the save is refused, removeMade has to find that empty file again through /proc and delete it. The in-place path is taken only when the owner or group cannot be carried over. openForReading checks the path with mayOpen and then opens it by name. That leaves a window in which the name can become a pipe or a device, and the open blocks. I want follow() to report a missing final name as a place rather than an error, so nothing is created during the lookup and removeMade can go. A link to "folder/" still gets the system's own EISDIR wording.

For a name that held no file at the start, the working file should go into place by a new placeNew() step. It must fail if a file was made at that name meanwhile, instead of renaming over it. A plain rename would silently replace that file. When the folder refuses a new file but the old file is writable, the save should write into the old file, just as it does for a refused owner, and put the old contents back on failure. Holding the old file open with O_PATH from the lookup on, in m_held, lets later checks compare against the very file that was found. Writing in place means holding the old contents in memory, so I cap it and refuse larger files with a reason of their own.

For reading, openForReading should open without waiting, fstat the descriptor and refuse anything that is not a regular file, then hand that descriptor to QFile. That leaves file.fileName() empty, which the header must say. The afterLookup seam should also fire between the path check and the open, so a test can swap in a pipe there and see it refused rather than hanging. Tests should also pin down the new fchown failure rows, a refused save through a dangling link leaving no file behind, and a save into a folder the saver cannot write matching what the system's own write gives.